Two gaps in how the main window handles modern pages need to be fixed and covered by tests.

First, a page whose external script never finishes loading is already visible and clickable, but it is not reported or instrumented until loading ends. When recording, anything the tester does meanwhile is lost or written before the "URL" line that opened the page.

Second, the address box ignores single-page apps that change their own address with pushState, replaceState or a fragment. Back over such entries, including one that kept its address, should show the right address and end like any navigation.

Today CmdGo_Click and the Enter handler in the address box call GoToPage and only then append the "URL" line. GoToPage waits for the load to end. If a script tag points at a resource that never answers, parsing stops there and DOMContentLoaded never fires. The browser element only acts on the agent's "dcl" message, so the page is never reported and never instrumented while the tester can already see and press its button. Any click the tester makes inside that wait is either lost or written before the "URL" line. The fix on the element side is to treat an earlier "doc" message, which the agent sends when the document is created, as the moment of completion. On the Kestrel side, the "URL" line is held as pending and written either when NavigateComplete2 arrives or when the wait ends, whichever comes first, and never twice.

For the address box, onUrlChanged returns early when the element is not busy, so a pushState on a settled page changes nothing. I want the element to remember the address it last reported. Any later difference should emit a new LocationChanged signal, and Kestrel should copy LocationURL into the box. Back over an entry pushed with state only is harder. No address changes, so onUrlChanged never fires, and the wait probably ends only on a time limit. A "pop" message from the agent can finish it as a within-document navigation through the same path the timer uses. That path needs to become a named function so both can call it.

The tests need two helpers. js runs script in the page and waits for the result. press takes the element's centre from getBoundingClientRect and sends a real mouse move and click to the browser's focusProxy. I use a real click rather than invoke, because the recorder hooks document.onclick and I want the tester's own input path. The mouse first moves off to one side so the hover enters properly.

For the hanging page, the server already has addHangingPath. The trick is that Go blocks in a nested wait. So the tester's actions run from a zero-delay single-shot timer, which fires inside that wait. From there the test checks several things: document.onclick becomes a function, the box already shows the address, and the element is still busy. Then it presses the button, waits until the lines equal the "URL" line followed by the Web BUTTON onclick line, records what it saw, and clicks Stop. After Go returns, the test asserts that the element is no longer busy and that the lines are unchanged. That shows the pending "URL" line is not written a second time when the wait ends.

For the single-page app, the page pushes /orders, replaces it with /orders/7, follows a #notes anchor, and pushes a state-only entry. After each step the box must show the new address. The test also checks that the view text was updated, that no NavigateComplete2 arrived, that documentSerial is unchanged and that the element is not busy.

Then, while recording, Back runs three times. The first goes over the state-only entry, where the address stays at /orders/7#notes, and the second and third go to /orders/7 and /spa.html. The first must set the element busy, and each must end, add exactly one NavigateComplete2, update the box and let the page render that entry. The recording must be exactly three "Back" lines. I need the _L1 literal, so the string-literals namespace has to be in scope.